At display scales other than 1, the panels kept as images over the see-through background come out slightly soft, and they may be drawn more than once per frame. They should line up exactly with the window's real pixels at any scale, so they look sharp and laying them down stays cheap.

Today the background layer's front callback calls updateKeptChildren (*this) with no idea of the pixels it is painting on. KeptImage::update sizes its image with sizeImage (1.0f), at logical size. KeptImage::paint sizes it again at the context's physical scale and then resamples it with drawImageTransformed. At a scale other than 1, these two paths ask for different sizes, so the image is probably rebuilt back and forth and always stretched. The fix is to carry a PixelGrid, meaning the scale plus the offset of where the component lands. Since the layer fills MainComponent, their grids are the same, so the callback can just pass the layer's grid to updateKeptChildren and skip working anything out per child.

sizeImage must now also rebuild when the scale or the phase changes, not only when the size changes. Paint keeps fallbacks for cases where a direct copy will not work: a context that cannot report a plain scale-and-translate grid, and an alpha below 1. A test should pin down three things at a fractional scale. The kept image should be pixelsOf the bounds in size. An update followed by a paint should not render twice. The copied pixels should match a normal paint.